When a Sound ID profile is applied to a loudspeaker, each channel sends all twenty filter slots: the filters it uses, then cleared entries for the rest. The cleared entries do not say which filter they belong to, so a real loudspeaker, which keeps one coefficient set per filter, does not end up with the filters the channel leaves unused cleared. A filter the profile relies on can also be lost. After applying, every filter the channel uses should hold its own coefficients and every other filter should be cleared. Otherwise the room correction a user hears is wrong.

Right now, applying a channel builds twenty BiquadDirect entries. The filters the profile places come first, carrying their indexes and coefficients. The remaining slots are filled with default-constructed BiquadDirect values, and the existing test in ApplyGivesEachLoudspeakerItsChannel pins exactly that: entries 3 to 19 equal BiquadDirect(). A default value has index 0. A bank that stores coefficients per filter index therefore takes every "clear" as a write to filter 0. In the Room document the Left channel uses filters 4, 0 and 19, so filter 0's real coefficients are probably overwritten by the clears. Filters 1 to 3 and 5 to 18 are never touched and keep whatever they held before. Our tests missed this because they compared the outgoing list, not what a loudspeaker would hold afterwards.

The fix is for each cleared entry to carry the index of the slot it clears, with zero coefficients otherwise. I will keep the current layout: the used filters stay in the first positions, and the unused indexes follow in ascending order. Sorting all twenty by index would also work, but it changes the positions the existing assertions rely on and gains nothing for the device. For Left, the tail becomes BiquadDirect{1}, {2}, {3}, {5} … {18}, and the existing test changes to expect exactly that sequence.

Checking the outgoing vector alone would not have caught this bug, so I also want a test that checks the result as a loudspeaker stores it. I will apply a one-channel document to an emulated loudspeaker whose GatedBiquads bank keeps one set per filter. Then I read the bank back through getAllFiltersDirectCoeffs and compare it with the expected twenty. I need to check that the test system exposes that bank per device uid. The test is parameterized over placements. FirstThree (0, 1, 2) includes filter 0, which the bug clobbered. Spread (4, 9, 15) leaves gaps on both sides of each used filter. Each placed filter gets coefficients derived from its index that are exact in single precision, so equality comparison is reliable and a filter written to the wrong slot shows up.

Writes to the device are asynchronous, so the read-back has to poll. A read that does not finish or is cancelled counts as an empty result, and the test retries until it matches. For readable failures, I will add a PrintTo for BiquadDirect and for the placement, and name the test instances after the placements. The document builder and the expected-bank helper belong with the shared test helpers, next to roomDocument.